The frame windows in the settings form each carry their own boilerplate window procedure. The debug sheet frame has a procedure, DebugProc, that only forwards every message to the default handler, and it passes itself as creation data it never uses. That pointless code should go, without changing how the debug page looks or behaves.

DebugProc only calls DefWindowProcA with the same arguments. TDebugSheetFrame also passes `this` to CreateFrameWindow, but nothing reads it back: the frame handles no messages, and its controls are read-only edits filled by other code. The other frames are moving to a shared bound-procedure template that routes messages to a member HandleMessage. The debug frame has nothing to route, so wrapping it would only add a stub member. It is simpler to hand DefWindowProcA to CreateFrameWindow directly and pass nullptr as the creation parameter.

One thing to check: whether CreateFrameWindow, or the class it registers, assumes a non-null creation pointer or a CALLBACK of its own. DefWindowProcA matches the WNDPROC signature, so the type is fine. A test should create the settings form, switch to the debug tab, and confirm the page shows its components, including the "0 回" counter edit, as it did before.